The switch-off tests for the desktop proxy are hard to read and maintain. They use a fixture with helper methods, a seven-column case table, and two near-identical tests, one for "off" alone and one for "on, on again, off in a later process". I want them folded into one short test that reads top to bottom. It must still cover every prior mode: GNOME none, manual or auto; KDE ProxyType 0 to 4; nothing written; and a leftover "proxy mode" record. A manual proxy must still go off, an automatic setup must stay or come back, and the record must be gone afterwards.

Today SwitchOffTest is a fixture. It holds a TempDir in a unique_ptr that each loop iteration replaces, and it has helpers: Prepare, Open, GnomeMode, KdeType and ExpectAutomaticSetupKept. OffAloneTouchesOnlyAManualProxy and OnOverAnyModeThenOffInALaterProcessPutsItBack walk the same kCases table. The second one skips rows that carry a record. The table stores GNOME and KDE results in four separate C-string columns, two for each path. Most of the file is scaffolding around about a dozen lines that matter.

I plan to collapse this into a single TEST with an inner loop over switch_on_first, false then true. Each PriorModeCase becomes five std::string fields: gnome, kde, record, and the two expected outcomes written as "gnome kde", such as "none 0" or "auto 3". An empty after_on_off marks a row that only makes sense for "off" alone. That covers the two record rows, because a record is only ever left behind by an earlier run. So the old skip rule turns into data. For the row where nothing was ever written, off alone gives a single space, since both halves are empty. On then off gives "none 0". I could also make this a parameterized gtest, because the fixture already points that way. But a plain loop with a SCOPED_TRACE naming the case and the path gives failure messages that are just as clear, with far less code.

Each iteration gets its own stack testing::TempDir, so the per-case reset of a member pointer goes away. The keyfile and kioslaverc now sit directly in the temp dir rather than under a config subdirectory. That drops the EnsureDirectory call for them. A local open lambda builds fresh KdeProxy and GSettingsProxy stores over the same files every time, which stands in for a new process. It returns a ModeRestoringSystemProxy by value, wrapping a DesktopSystemProxy made with make_shared. For that to compile, the ModeRestoringSystemProxy constructor has to take a shared_ptr, and the class has to be returnable by value. I still need to check its declaration and any other callers to confirm this.

I am accepting some trade-offs and want to name them. The GNOME fixture keeps an autoconfig-url line, shortened to 'pac', and the test still checks that the line survives. The KDE fixture loses its Proxy Config Script line, so the check that the KDE script is kept goes away. The file writes in setup are no longer wrapped in ASSERT_TRUE. The intermediate check that the first Enable leaves GNOME at manual and KDE at 1 is also dropped. The final modes and the removal of the record still pin down the behaviour, but these are real reductions. I may want to bring the KDE script check back.

The edge cases all stay in the table. Both manual rows must come out as "none 0". GNOME auto with KDE 2 or 3 must be left alone, and so must KDE 4. The crashed-run record with CRLF line endings, GSettings=auto and KDE=3, must bring back "auto 3" even though the files say manual. A record that names nothing automatic, with malformed lines like "=x" and a bare "KDE", must switch off as usual. After every path, the "proxy mode" file must not exist.

Related tests elsewhere, for WriteWholeFile symlinks and IPv6 proxy addresses, are getting the same compaction, so this keeps the style consistent. The behaviour under test does not change. What the single test has to pin down is the mode pair after off alone, the mode pair after on, on and off across fresh processes, the surviving GNOME autoconfig line, and the missing record.